The test helpers repeat the window's layout numbers as raw arithmetic. One example is the caret's place, `70 * cell + 21`. If the layout ever shifts, every copy has to be found and fixed. The pixel checks in WindowPicture should take their positions from the one shared description of the design that the other test suites use.

Right now `WindowPicture::caretAt` works out the caret rectangle as `70 * cell + 21`, 2 pixels wide, from y 110 down 30 pixels, and checks that it is all black. The other suites are moving to named values in the `design` namespace, such as `squareLeft(k)` for the coloured square's left edge, which used to be `70 * k + 22`. The caret starts one pixel left of that edge. So I express it as `design::squareLeft(cell) - 1` and keep the width, the y range and the colour check as they are. Deriving the caret from the square ties it to the layout rather than to a second copy of the step and offset.

The pixel helpers header also moves from `tests/runtime` to `tests/shared`, so the include changes with it. The end-to-end suite probably reads the same layout, so it should still find the caret at x 21 for cell 0 and 91 for cell 1. Other hard-coded numbers in this file still need a look.